Loading a damaged project or tag archive leaks memory. When the archive is read through pointers and the data of a track or picture is cut short or malformed, the object already made for it is never freed. Every truncated track and picture stays allocated. Loading should clean up after itself on failure, so that opening broken files repeatedly does not pile up memory.

Today the header declares the split save/load free functions for KvTagInfo, KvByteArray and KvTagProperty, and they are instantiated for the text archives elsewhere. When the boost archive restores KvTagProperty or KvByteArray through a pointer, it allocates the object and then reads its body. If that read throws because the text is damaged, the library does not free the allocation. Nothing in our code holds the pointer either, so the object is lost. I want to hook allocation by declaring load_construct_data for both types. That is where the archive creates the object, so we can record each new pointer there.

I'll add a scoped guard, KvArchiveLoadGuard, non-copyable and per thread. While it lives, made() notes each object as it is constructed, and adopt() marks it as owned once it is placed in a shared_ptr or a container. When the guard is destroyed, any object that was noted but never adopted gets deleted. adopt() must accept null, and made() must do nothing when no guard is active, so loads outside a guard behave as before. I still need to check the load paths so that every successful handover calls adopt(); if one is missed, a live object is freed twice. Tests should load truncated text and confirm nothing leaks, and load valid text and confirm nothing is freed early.